The modeled host today treats each card behind a root port as a bare NIC, with no notion of time passing on its own. Simhost now needs the boards to advance between FUSE requests and on a timer, for example so an EEPROM erase can finish while nothing touches the device. The host should present its devices as boards and expose a way to bring all of them up to the present. It should also report when the next one needs attention.

Host currently holds a vector of Nic pointers and offers nic_count, nic(i) and nic_bus(i). HostOptions takes a list of NicOptions. The constructor sizes each root-port window from Nic::BAR0_SIZE and Nic::BAR2_SIZE. The model is reshaped around a Board that wraps the chip, with the BAR sizes living on Chip. So the header switches to board.h and renames the accessors to board_count, board and board_bus. The options become a list of BoardOptions, and board_bus keeps the same bus-index-plus-one rule. Call sites in simhost and the tests have to follow the rename, and the tests' local Board helper probably has to move elsewhere under another name so it no longer clashes.

The FUSE server is single-threaded and wants to advance time before every request and to arm a timer for the earliest pending event. I give Host an advance(now) that forwards to every board and a next_deadline() that returns the minimum of the boards' deadlines. I do this in Host rather than having simhost walk the boards, so the server only talks to one object. next_deadline returns an optional: a host with zero boards, or boards with nothing pending, yields nullopt, and the caller then waits without a timeout. The time type is Board::Clock, which needs chrono and optional in the header. A test should check that the minimum is picked across boards and that an empty host reports no deadline.